The LV2 probe tests use their own host wrapper. It duplicates the audio tests' shared session: the temp directory, process start, connect, request, load, shutdown and exit check. So fixes such as printing the host log when the exit status is wrong have to be made twice. The LV2 harness should be built on the shared session and keep its probe log and probe-line helpers.

Right now `Host` in this header keeps its own `TempDir`, `HostProcess` and `HostClient` pointers. It declares its own `request`, `load`, `file` and `finish` plus a destructor, and these mirror what `hostaudio::HostSession` in AudioTestSupport already does. I want `Host` to derive from `HostSession` and keep only what is probe-specific: the `probeOnly` constructor, `probeLog()`, `probeLines()` and `logText()`. The shared session names its process member `host`, so `logText` and the test that calls `waitForLog` switch from `process` to `host`. The `<memory>` include goes because nothing here owns pointers any more.

For this to work the session has to put the probe's log path into the host environment. `SORVANE_LV2_PROBE_LOG` should point at probe.log in the session directory, next to units.log. I'll also factor out a shared `linesStartingWith` so `probeLines` and `records` read files the same way. The `Host` constructor still has to pass the probe-only LV2_PATH through the extra environment, and its .cpp probably needs that checked. The existing probe tests should still pass, and load refusals should still log the in-process retry.